Pressing "Send" on the map rotation sends whatever is typed, quoted, as a "set sv_mapRotation" rcon command. Two problems follow. A '"' in the rotation ends the quoted value early, and the rest is read as more of the command. A rotation too long for one UDP datagram is dropped by the socket without a word. Send should refuse both cases with a message box and send nothing.

Today Label41_Click only checks that a rotation exists, then calls sendCommands, which builds the command from the command table. A double quote, or the configured quote string, in the text ends the quoted value, so the rest is read as further console input. The whole datagram is FF FF FF FF "rcon ", the password, a blank, then the command. If that exceeds what IPv4 UDP carries, 65507 bytes, the socket refuses it and the rcon socket's errors are not shown, so nothing reaches the server and the user is not told. I add rotationRefusal, which returns None, Quote or TooLong, plus rotationRefusalText for the box. The quote check comes first, so a long text with a quote reports Quote.

For the length I do not estimate the overhead by hand. I take the Label41 rows from commandsOf, complete them with commandText exactly as Send does, and check each with a new rconDatagramFits in rcon_protocol. That way the header, password and code-page encoding are counted correctly; characters outside the code page go out as one byte each. Tests pin down the boundary with password "pw": 65474 characters fit and 65475 do not. One more password character tips it over, and with no password 65476 fits. They also cover blanks only, line breaks, and a 1 MiB text. The test helpers need toString and a metatype for the new enum.